Implementation limits such as the maximum identifier length and the depth of nested operators before a chain collapses are hard-coded as private constants, each inside its own source file. They are scattered and invisible to other parts of the VBScript engine. They should live in one shared place so each limit has a single definition that other code can reference consistently.

Right now the compiler keeps kMaxNestedOperators (32) in an anonymous namespace. compileChain uses it to decide how many non-constant binary operators it builds as separate nested nodes before it switches to a single chain expression. Constant operand pairs bypass the cap. The lexer has its own private kMaxIdentifier (255) for plain and bracketed identifiers. Neither value can be seen outside its translation unit, so any other component that cares about these limits would have to duplicate the numbers. I'm moving them into a shared limits header under a limits namespace, probably vbscript/base/Limits.h, and referencing limits::kMaxNestedOperators and limits::kMaxIdentifier at the existing call sites.

The values and comparisons must stay exactly as they are: strictly less than for nesting, strictly greater than for identifier length. The header should keep the explanatory comment about chain nesting. Tests should pin that a 255-character identifier lexes while 256 raises IdentifierTooLong, and that chain compilation still behaves the same around the 32-operator boundary.